Two keyboard gaps in dialogs need fixing. Pressing Enter while a push button has the focus clicks the form's default button instead of the focused one, so tabbing to "Cancel" and pressing Enter does the wrong thing. Arrow keys in a group of radio buttons move the focus but leave the checked choice where it was, so the group can't really be driven from the keyboard. Enter should press the focused button, and arrowing onto a radio button should check and click it, as users expect from standard dialogs.

Today TButton's CM_DIALOGKEY handling claims VK_RETURN whenever FDefault is set, no matter what has the focus. So the default button wins even when another push button is focused. I want a small private TakesEnter helper. It answers true if this button is focused. Otherwise it answers true only if this is the default button and the focused control, found through FindControl(GetFocus()), is not a TButton. Then the default button stands back while any push button has the focus, and the focused one takes Enter itself. Escape and FCancel stay as they are. I'll reword the header comment to match.

For radio buttons I override Dispatch for CN_KEYDOWN only. I let the base class run first so the form moves the focus as it already does, and I act only when the key was an arrow and M.Result says it was handled. That move can free this button, so I take the parent beforehand and afterwards look only at the newly focused control. If it is a TRadioButton under the same parent and not yet checked, I toggle it and click it. Since TBitBtn is coming as a TButton subclass with a glyph, I also split out a virtual DrawFace that Paint calls, which is cleaner than copying Paint. Tests should cover Enter on a focused non-default button, Enter in an edit with a default button, and arrows across a sibling group and out of it.